The routes tree and the ports tree each build their 16×16 icon list with their own copy of the same loop. That loop loads each bitmap by resource id. For any bitmap that fails to load, it puts in a blank magenta-keyed placeholder, so the icons after it keep their indexes. Keeping two hand-written copies in step is fragile, since a fix to one can easily miss the other. I want both trees to build their image lists from one shared routine, with no change in what the user sees.

Today CRoutesTree::Create deletes m_images and re-creates it at 16×16 with ILC_COLOR24 | ILC_MASK. It then walks kImageBitmaps, loading each id. On a failed LoadBitmap it makes a compatible bitmap and fills it with kTransparent (RGB 255,0,255), so one missing picture doesn't shift the indexes that follow. Each bitmap is added masked on that colour. The ports tree does exactly the same, except that its initial count is kImages and not a literal 4. Each file also keeps its own kTransparent. The indexes matter because constants like kNoRouteImage point into the list.

I'm moving this into a LoadTreeImages helper in app/TreeImages.h that takes the image list, the id array and a count. Each tree then passes its own kImageBitmaps with std::size, which is why I'm including <iterator>, and drops its local kTransparent. I prefer passing the array and count over a template or a shared base class: the two trees differ only in their id tables, and a plain function keeps both call sites as one line. The helper should probably size the list from the count it is given, which covers both the old 4 and kImages. It must keep the placeholder behaviour and the magenta mask exactly as before. A test should check that the list comes out with one image per id, in order, when an id is missing. It should also check that the helper clears any existing list, since Create may run more than once.